Saving a config file onto a named pipe (or, when running as root, onto a device such as /dev/null) currently risks replacing that special file with an ordinary file. Such paths should be left untouched, and the save should fail with a clear "not a regular file" error.

The neighbouring tests show how WriteConfigFile saves. It writes a temporary file and then renames it over the target. A rename over a folder already fails and leaves no temporary file behind. A rename over a FIFO or a device node is different: rename succeeds, so the special file is quietly swapped for a plain regular file. For a pipe that breaks whatever reads from it. For root writing to /dev/null it is worse, because it replaces the device. So before any temp file is made or renamed, the target should be checked. If it exists and is not a regular file (and probably not a directory, which already has its own path), the save should stop and report through the usual message channel.

The test makes a FIFO with mkfifo and guards it for non-Windows. It then expects WriteConfigFile to return false with exactly one message: the standard write-error text ending in "Not a regular file". Afterwards the path must still be a FIFO, and the directory must hold only "pipe.qcf", with no leftover temp file. The check has to avoid opening the FIFO, since opening it for writing could block.